When the game runs on a Linux desktop, its window isn't matched to the installed desktop entry. On Wayland the shell can't connect the window to its launcher or dock item, and the window has no icon, so it shows a generic placeholder. The application should identify itself to the desktop by its bundle identifier and give its windows the bundle's icon art.

Application::Connect currently gets the QGuiApplication and wires up aboutToQuit and applicationStateChanged. It never sets a desktop file name or a window icon. Under Wayland the application id comes from QGuiApplication::desktopFileName, so it has to equal the entry's name, which is AppInfo::kBundleIdentifier. On X11 the pairing goes through the window class, which is the program's file name and the entry's StartupWMClass. I considered changing the application name too, but Qt passes that name to a hidden window of its own, which would then share the game window's title. So the application name stays the file name. The icon is built from the AppIcon48, AppIcon128 and AppIcon256 PNGs in ResourcesFolder. Any size that is missing is skipped instead of failing.

The test clears the window icon and the desktop file name, then constructs Application. It checks that the desktop file name equals the bundle identifier and that the available icon sizes are exactly 48, 128 and 256. It also samples the 256 pixmap: a transparent corner at (2, 2), a dark tile edge at (128, 16), and a light board in the middle.